A fresh recognition instance, or one put in place by a cancel-and-restart while an earlier packet was still being sent, reports that the 120-second speech limit is already exceeded. This ends or switches the new recognition wrongly. An instance that has written no audio should not count as over the limit.

Today isSpeechTimeLimitExceeded takes the difftime between session_clock::now() and mTimeStamp and compares it with kSessionLimitSeconds. The comment I am adding says mTimeStamp stays 0 when no audio has been written since the last prepare. In that case the elapsed time is measured from the epoch, so the check reports the limit as exceeded. OrvaneCmdHandler::send checks speechTimeLimitExceeded after a packet goes out. When a cancel-and-restart has swapped in a new instance mid-send, that check can then call quilloProcess on the next recognition. So I guard the check with mTimeStamp != 0. The limit then runs only from the first audio packet.

I also have send capture currentInstance() up front and return early if it has changed. The old command then ends with its own packet and does not touch the new recognition's instances. A test should build a GrpcClientAsr from a Config with no audio written and expect isSpeechTimeLimitExceeded to be false.